The list of mounted volumes drops network mounts such as NFS and sshfs whenever their mount point does not check out as a folder. When the server is slow or gone, that check can hang or fail, so a user's network drives disappear from the drive list. Network mounts should always be listed from the mount table alone, without touching them, while the current filtering of everything else stays as it is.

Today MountedVolumes reads the mount table and leaves out pseudo filesystems, runtime tmpfs, images, and any mount point that is not an existing folder. Checking for a folder means a filesystem call on the mount point. For a local disk that is cheap, but for nfs4 or a fuse.sshfs mount with an unreachable server the call can block or fail, and the volume quietly vanishes. Folder opening elsewhere probably goes through ReadFolder, which reads on a detached thread and gives up after a patience timeout. So a network volume can be listed safely, and any hang surfaces only when the user opens it. I recognise network types by the filesystem type field alone (nfs-family, cifs/smb, fuse.sshfs and similar) and skip the folder check for them. The full set of types still needs a decision. Every other filter stays unchanged.

The test adds an nfs4 entry and a fuse.sshfs entry whose mount points are never created under the test root. It expects both to appear, sorted in among the others, while the missing ext4 "/gone" entry stays excluded. That pins down that the exemption depends on type and not on existence. The expected list also keeps the vfat volume at index 3, so the existing type and source checks still hold.